The Quick test runner's main turns recorded QML warnings into a failing exit status with its own inline stderr reporting. Other test mains should be able to apply the same rule without copying that block, so every test binary fails and reports warnings the same way.

Right now main in the Quick test runner calls quick_test_main_with_setup, then fetches veltra::test::qmlWarnings(). If the list is non-empty it prints a "FAIL: N QML warning(s)" header and each warning indented to stderr with std::fprintf, and returns rc, or 1 if rc was zero. That logic lives only in this main, along with the <cstdio> include it needs. Any other test executable that wants the same guard would have to duplicate it and could drift in wording or exit code.

I'll move the block into the shared test helpers next to takeQmlWarnings and qmlWarnings, as exitCodeWithQmlWarnings(rc), declared in the header with a short comment. <cstdio> moves with it, and main just returns the helper's result. The semantics must stay exact: a non-zero rc is kept, a clean rc becomes 1 only when warnings exist, and the stderr text is unchanged. A test should pin all three cases: no warnings returns rc unchanged, warnings with rc 0 gives 1, and warnings with a non-zero rc keeps that rc.